The simulator's command line is parsed by hand. Every option has to be listed in three places that must agree: the set of options that take a value, the code that applies each one, and a separate hand-written usage text. These drift apart easily. The other ORX tools (orx-config, orx-transfer) are moving to a shared parsing library. orx-sim should use it too, so that help, version output and error reporting look and behave the same across all three. All existing option names, value ranges and defaults must keep working.

Today ParseCommandLine walks the argument vector itself. It splits "--opt=value", asks TakesValue whether the option needs an argument, and sends flags to ApplyFlag and values to ApplyValue. Numbers go through ParseNumber, which uses from_chars and an explicit maximum, and strips a 0x prefix in the hex case for --identity. Addresses go through inet_pton in ParseAddress. Failures throw UsageError. --help and --version only set booleans on SimCommandLine, and UsageText is a long literal kept in step with all of this by hand.

The duplication is the real problem. Adding an option means editing TakesValue, ApplyValue and UsageText, and nothing checks that they agree. orx-config and orx-transfer are both moving to CLI11, so orx-sim becomes the odd one out in help layout, error wording and version handling unless it follows.

I'll declare every option on a CLI::App that the caller passes in. That way the caller owns what happens on a parse error, on help and on version, the same way the other tools do. Plain integers bind straight to the typed fields, so --serial and --port get their range from the field type and I drop MAX_DWORD and the counting constant. CLI11 has an IPv4 check but no hex-word check, so I write two validators. IPV4_ADDRESS keeps inet_pton. HEX_WORD is a transform that accepts hex with or without 0x/0X, rejects anything empty, malformed or above FFFF, and rewrites the text as decimal so the normal conversion into a WORD works. I could have wrapped ParseNumber as a general transform instead, but typed binding already covers the decimal cases. Counts get NonNegativeNumber. --idle-timeout becomes an add_option_function<int> checked with Range(0, MAX_IDLE_SECONDS) before it is multiplied by MS_PER_SECOND, so the product cannot overflow an int. --fail-write binds to the vector with allow_extra_args(false), so each occurrence takes exactly one value and repetition accumulates. The description, a footer holding the connection and signal notes, and a version flag built from OrxVersionLine replace UsageText. CLI11's parse on a vector consumes it from the back, so I pass the arguments reversed.

Some edge cases need care. cl.simulator.port must be set to MODBUS_TCP_PORT before the options are declared, so capture_default_str shows 502 in the help text. Port 0 must still be accepted. The hex message changes to "not a hexadecimal number from 0 to FFFF: " followed by the original text. -h and --help now come from CLI11 rather than my own branch. Some wording moves too: the old text said "(default 127.0.0.1)" and "(default 502)" inline, and now those defaults come from the captured values.

Beyond this file, the header signature gains the CLI::App& parameter. The caller needs to catch CLI11's parse exceptions and probably exit through app.exit. The help and version fields of SimCommandLine, UsageError and UsageText may become unused, and I need to check every use before removing them. The build needs CLI11 on the simulator's include path, and existing parser tests that match the old error strings will need rewriting.

Tests should pin down the following. --identity accepts 52C7, 0x52C7 and 0X52c7 with the same result, and rejects 10000 and an empty value. --listen rejects a non-address. --idle-timeout 5 yields 5000 ms, and a negative value or anything above MAX_IDLE_SECONDS is refused. Two --fail-write options both land in failWrite. --port defaults to 502 when omitted and accepts 0. The "--opt=value" form still works. An unknown option, --help and --version each raise the CLI11 exception the caller expects.